Every resource type (log view resources, log views, recipients, IO units and channels, schedules and rules, log values, connections) defines its own near-identical MarkDelete function. Each one looks up the record and stamps a fresh delete mark. The duplication should collapse into one shared definition, so that new types don't copy it again and the types can't drift apart.

Today logViewRes_MarkDelete calls logViewRes_Get(index). If that returns a record, it assigns ParBank_NewDeleteMark() to its DeleteMark, and LogViewRes_Type points its MarkDelete slot at the function. The same few lines exist for LogView, Recipient, IOUnit, IOChannel, ScheduleRule, TimeSchedule, LogViewRcpt, LogValue and Connection. Only the getter, the record type and the local variable name differ, and LogValue splits the lookup and the null test into two statements. The MarkDelete slot takes a plain function of an int index, so a capturing lambda or a runtime getter parameter won't fit. A template on the getter as a non-type parameter fits: ResourceType_MarkDeleteBy<logViewRes_Get> instantiates to an ordinary function with the same signature. Using auto for the record pointer lets each getter's return type pick the right DeleteMark member.

The behaviour should stay identical. An invalid index still gives a null record and nothing is written. The other types' MarkDelete functions go the same way in their files. One thing to check: some getters may be static or file-local; that is probably fine as a template argument. A test should confirm that marking a valid index sets a new mark and that an invalid index is a no-op.